The "Rückgängig" and "Vorschau" menu items are announced by their own names, but screen readers get no key bindings for them. Other menu items report their Alt key and shortcut. These two should also expose Alt+R/Ctrl+Z and Alt+V/Ctrl+P, so users hear how to reach them.

Today TNamedMenuItem, which gives these items a name other than their shown text, returns an empty list from keyBindingsForAction. Qt's own menu items report the mnemonic of the text and then the shortcut. The shortcut is a harder case. Rckgngig1's text is "&Rückgängig\tStrg+Z", so the text carries the shortcut, and the action probably has no QAction shortcut set. Reading action_->shortcut() alone would then give nothing. I could parse the part after the tab, but "Strg+Z" is a German display string and parsing it is fragile. So I let NameMenuItem take an optional QKeySequence and store it as a property on the action. keyBindingsForAction uses that property only when the action's real shortcut is empty.

The mnemonic comes from QKeySequence::mnemonic(action_->text()). Only pressAction gets bindings. A default of an empty sequence keeps the existing call for the help menu unchanged, and the header needs QKeySequence. TFormMain passes Ctrl+Z and Ctrl+P. The test should check the exact lists {"Alt+R","Ctrl+Z"} and {"Alt+V","Ctrl+P"}, in that order.